Shrinking a very large picture into a tiny display box can corrupt the result: a plain white picture scaled far down may come out not white. Downscaled previews must average correctly however large the source is relative to the box.

The averaging path adds rows into 16-bit per-column sums, one block of rows at a time. maxBlock is 255, on the assumption that a block never holds more than maxBlock rows. blockStarts, however, spreads blocks evenly: each block gets length / count rows, rounded down or up. The number of blocks is probably derived from maxBlock by rounding down, which would let a block hold up to half again as many rows as the nominal size once there are at least two blocks per side. At 255 that goes well past the 257 rows of 255 that fit in 16 bits, so the sums wrap and white turns into something darker.

I could widen the sums to 32 bits, but that doubles the traffic that addRows is built to keep low. It is cheaper to lower the nominal size to 170, so a block of up to one and a half times that stays within 255 rows. The comment on blockStarts also wrongly says each block is "block / block + 1" long, so I will reword it. A test should scale a white 1020×764 picture into 2×1 and check that both pixels stay white, ignoring alpha.